With a screen reader, the frequency panel is hard to use. The frequency display is read as eight separate digits and two dots instead of one frequency. The mode label, the S-meter width, the VFO B readout and the sent-frequency label are read only by their caption ("Mode", "VFO B"), never by what they show. When their text changes, nothing is announced. A blind operator should hear the frequency as one item, hear each readout as its caption followed by its current value, and be told when that value changes, as a sighted user sees it.

Today `buildFrequencyPanel` places `FreqDisplay` as a plain QWidget on the frame at 660, `kDigitTop`, and gives it the accessible name "Fréquence 145.500.00". The eight digit labels and the two dot labels are not its children, though. They are created on `frame` itself at absolute positions (`kDigitLeft[i]` and `kDigitTop`, and 2070 and 3570 for the dots). The display widget sits over them but does not own them. A screen reader walking the tree finds the named display and then ten more static texts, one per character, so the frequency comes out digit by digit. The readout labels `L_mode`, `Label2`, `LabVFO2` and `Lab_control` each get a fixed accessible name. A label with its own accessible name is read by that name only, and its text changes are not announced, so the value is never heard.

For the display, I make the digits and dots children of `FreqDisplay` and then have the display speak as one StaticText item whose subtree stays out of the accessibility tree. The look header gains `look::speakAsOne` for exactly this. Another option is to keep the siblings and mark each one ignored by hand, but that leaves ten stray widgets to keep in step. Having the display own its digits is also simply the truer structure. I name the 660 as `kDisplayLeft`, because both the display's placement and the child offsets depend on it.

Reparenting means the coordinates become relative. Each digit's left becomes `kDigitLeft[i] - kDisplayLeft`, each dot's left becomes `left - kDisplayLeft`, and top becomes 0, since the display's top is `kDigitTop` and its height is `kDigitHeight`, the same as the labels. On screen the absolute positions stay the same. The display is 4020 wide from 660, so everything has to fit before 4680. The dots at 3570 plus 150 do, and the digit offsets in `kDigitLeft` probably do too, but I check the last one, because a child past the parent's edge would be clipped where before it was not. The `Lab_mmm`…`Lab_h` pointers are assigned the same way, so the code that writes the digits keeps working. `findChild` by object name is recursive, so tests and lookups by name still find them. The digit font is still taken from `FreqDisplay`'s font, so its look is unchanged.

For the readouts I replace `setAccessibleName` with `look::nameWithValue`. It reads the caption followed by the shown text and announces each change, and it leaves the label's own accessible name empty so that change events still go out. The same swap applies to similar labels elsewhere, such as the clock, the date and the scanner readouts, and the windows get a Window role instead of a filler. The display's own accessible name still has to follow the frequency. Whatever updates the digits probably also updates that name, but I want to confirm it does. Otherwise it would keep reading 145.500.00.

`L_mode2` is deliberately left without a caption, and the existing comment explains why. The S-meter bar `Lab_SM` keeps its own fixed-pattern name ("S-mètre 0"), which the meter code presumably rewrites. Neither needs the new helper.

A test should pin several things. The accessible interface of `FreqDisplay` reports StaticText, names the frequency, and has no children. The digit labels still sit at their old absolute positions on the frame. `L_mode`'s accessible name contains "Mode" and the current mode text and follows it when it changes. A change of `LabVFO2`'s text produces an accessibility event rather than silence.